When the engine is constructed, the sample memory already builds its full layer grid: 435 rows holding every layer's parameters. Opening the engine then builds that grid again for the instruments and throws the first one away, which also loses its start-up values. Open should register the grid made at construction and keep its values, so the engine does not do the work twice or drop the initial state.

Today WaveRAM2_c::getParaSetPtr always calls createParaSet(shared, sets, ParameterCount). It then skips the rest when paraSet is null, invalid or already has its parameters defined. So when open asks for the instruments' set, a second grid is built even though the one made at construction already has every row. I want getParaSetPtr to hand over the existing paraSet when it fits exactly. That is the case when the caller's slot is empty and the grid is valid and defined. Row sets-1 must also exist, and row sets must not, so the row count matches. Only then does it put paraSet into *shared and return. Any other case falls through to the old path. I prefer that to changing open itself, because the check for whether the grid matches belongs with the memory that owns it.

The test needs care. A rebuilt grid could reuse the freed object's address, so checking the pointer alone proves nothing. I also record the ParaSpec_c pointer of row 0, because a rebuild cannot land on the same description storage. After open, the test checks that the set and its descriptions are unchanged, and that the set is registered as ModuleRegistry_c::PerInstrument. It also checks two start-up values: the last instrument's ParaAltMode is AltCycling, and ZoneLo of the last layer is 35.